The replay component opens FIFO elements by hand and closes them by hand: reading the time inputs, and writing the replay-state and time outputs in the status loop. If anything between opening and closing throws, such as building the verbose log text, an element stays open and the FIFO jams. The replay-state output is also an untyped byte copy with no declared layout. Element access should be released on every path, and the status record should have a declared layout checked against the SDK struct.

Today ReadTimeInput calls StartReading, returns -1 if that gives nullptr, takes the value through Int64At(0) and then calls StopReading. StatusLoop calls StartWriting on outputs 0 and 1 and memcpys the QZQTU_ReplayState into StructureData(). It fills the time element, runs the optional verbose log, and only then calls StopWriting on time and then status. Every release depends on control reaching that final line. In the loop, the logging between the writes and the releases builds strings, so an exception there would leave both outputs held. The status payload is also just raw bytes with nothing tying it to a named type.

I will use the scoped accessors from vtro_io_access.h, InputGuard and OutputGuard, which release when they go out of scope. I prefer them to wrapping each block in try/catch because they are typed. For the status output I declare QZTQtuStatusT in the header next to the class, register it as an IO structure, and static_assert its size (16) and field offsets against QZQTU_ReplayState. That keeps the memcpy sound. The vector size uses sizeof(QZTQtuStatusT), which the assert makes equal to sizeof state.

Ordering matters. Guards are destroyed in reverse order of construction, so time is published before status, just as the old explicit calls did. I will leave a comment saying so, because the order is now implicit. In ReadTimeInput a guard that tests false still returns -1, as the nullptr case did. The reading guard's meaning of its boolean argument still needs a check against the accessor header. Tests should pin down that output 0 carries the state bytes unchanged, that output 1 carries statusTime / 1000, that ReadTimeInput returns -1 when unconnected or empty, and that both elements are released after each iteration.